Fees, levies, insurance rates, unit prices and tax rates take any value today. Absurdly large amounts can produce invoices and settlements that no longer fit what the books or a typed payment can hold. Negative contribution fees silently disappear from invoices. Such values should be refused with a clear German message.

Today nothing bounds a fee or price from above. checkLevyAmount only refuses amounts that are not above zero, and saveSettings only refuses negative unit prices and tax rates. saveContribution checks only the contribution key. A huge fee times a few dozen invoice lines can go past kLargestTypedAmount. A huge unit price times a meter reading can probably go past the money type. I want the limits in one place: kLargestFee (99.999,99) and kLargestUnitPrice (9.999,9999), next to parseTypedAmount. Beside them go two helpers, feeLimitProblem and unitPriceLimitProblem. Each returns an empty string or the message, so every caller can decide whether to show it as information or as an error.

The helpers compare the magnitude with inclusive bounds, so the limit value itself passes. feeLimitProblem formats its limit from the constant with toGerman. The unit-price text is a literal, because toGerman probably formats only two decimals. Tests should refuse 10000 as a price, 250 % tax and a 100000 main-meter fee, and should accept 9999,9999 and 99999,99.